In the Key Settings dialog, and in the other dialogs built from the same control tables, nothing marks OK as the button that Enter presses. The tables describe each control only by kind, text, position, size and id. They cannot say that a control is the default button, starts hidden or disabled, or needs a special edit or list style. Every such detail has to be patched in by hand after the control is created. Pressing Enter in these dialogs should press OK. The tables should carry these per-control attributes themselves so that every window can be described the same way.

Right now the Key Settings constructor loops over kTemplateControls, a table of ControlSpec rows holding kind, text, x, y, width, height and id. It passes each row to createControl and then connectButton. It also builds six mode check boxes per layer from kLayerOrigins and kModeLabels in a nested loop. createRunTimeControls does the same with kRunTimeControls for the combo boxes and the Assign buttons. Nothing in a row describes behaviour beyond the kind, so the OK button at the bottom is created exactly like Cancel. Nothing states that Enter should press it.

The root cause is the row format, not this dialog. I could call setDefault on the OK button, found with controlById after the loop. But the LED, pointing device and picker dialogs would each need the same fix-up, and later needs such as hidden, disabled, digits-only or borderless edits, or always-shown scroll bars would pile up the same way. So I am giving every row an int flags column, placed right after the text, with a shared set of bits. Default, hidden, disabled, number, no-border, centred, scroll bar, sorted and a dropped-height mode for drop lists all live in the shared header. createControl reads them there and applies hidden or disabled as the flags say. Because the row now serves every window's layout, not only dialog templates, I am renaming the struct to ControlRow. I am also renaming kTemplateControls to kFixedControls to contrast it with kRunTimeControls.

In this file, only OK among the fixed controls gets the default flag. Every other fixed row, every run-time row and every generated mode check box gets 0. The static_assert on the table sizes stays at 17 and 16, and only the name it checks changes.

The risky part is aggregate initialisation. Each row is brace-initialised positionally, and the new struct has eight fields. An old seven-value initialiser would probably still compile, with every value shifted one field to the left and id left at zero, so the x coordinate would become the flags. That is a silent layout and lookup break, not a compile error. So every brace initialiser has to gain the flags value in the right place. That covers the inline ControlRow built for each mode check box in the constructor. In the pointing-device dialog it also covers the label and edit rows passed straight to createControl, not only the named tables. I will still look over the whole project for any other ControlSpec use or brace-built row before calling this done.

The other dialogs sharing the header change in the same step. The LED and pointing-device dialogs mark their OK as default too, and the picker table gains the column. The header also gains an OwnerDraw kind with a factory parameter and a command check box class. Those are for other windows and do not affect how this dialog builds its controls. createControl's new factory argument defaults to empty, so the calls here need no change.

A test should open the Key Settings dialog and confirm that the OK button, found by KS_OK, is the default button and Cancel is not. It should confirm that pressing Enter triggers OK's handling. It should check that a sample of controls, including a mode check box and a run-time combo, still sit at their table positions and carry their ids as objectName. That check would catch any shifted initialiser. The same default-button check is worth adding for the LED and pointing-device dialogs.